The font load and save calls open files with plain system calls and bypass the DOS file layer the rest of the program uses. As a result, a font named in a different case from the file on disk is not found, and saving under such a name creates a second file next to the existing one. Device errors never reach the installed critical-error handler, and the layer's failure and short-read hooks have no effect on these calls. Font files should behave like any other DOS file. Saving over a longer font must leave only the new font's length.

Today vid_font_load_file opens the name with O_NONBLOCK so that a pipe does not hang the open. It then runs fstat and accepts the file only if it is regular, not empty, a multiple of 256 bytes, no larger than VID_FONT_MAX_BYTES and no larger than buffer_size. It reads in a loop that retries on EINTR and reports a height of length / 256. vid_font_save_file opens with O_CREAT | O_TRUNC, writes in a similar loop and unlinks the name if the write or the close fails. None of this goes through the DOS file layer. The name is matched exactly, and errors end as a bare 0 without ever reaching the handler installed with dos_harderr.

I want both calls to use the file layer. For the load, I open with DOS_ANY_CASE | DOS_FILES_ONLY. Any case gives DOS name matching, and files-only keeps the old refusal of a pipe, which is the reason the non-blocking open existed. The length comes from dos_filelength, and the checks stay the same. The int64_t length is compared as uint64_t against the limits only after it is known to be positive. A single dos_read must return exactly want bytes. If it comes back short, for example because the file shrank, that is not a font. I expect the retry on EINTR to be the layer's job now, but I still need to confirm that in dos_read. dos_close replaces ::close.

For the save, I could simply pass the name to a create call. That would repeat the current flaw: writing "CASE.FNT" while "case.fnt" exists would leave two files, and a later load would find either one. So I first resolve the name with dos_find_name into a PATH_MAX buffer, which needs <climits>. I use the resolved name when it is found and fall back to the caller's name otherwise, then create with DOS_FILES_ONLY. After writing, I cut the file to exactly 256 * h bytes with dos_chsize. Then a shorter font saved over a longer one leaves no tail, whatever the create does with an existing file's contents. The close result is combined with the write result, and on failure dos_remove deletes the resolved target, not the name as given.

The header comment needs to describe the new behaviour: non-regular files are refused, short reads return 0, names match in any case, device errors go to the critical-error handler, and the save overwrites the file whose name differs only in case and leaves it at exactly the written length. The old includes (fcntl, sys/stat, unistd, cerrno) can go from this file.

The tests should save a 16-line font under a lowercase name and load it under the uppercase name. Saving 8 lines under the uppercase name should leave no uppercase file and a lowercase file of 8 * 256 bytes. With the layer's injection hooks, loads must return 0 for each of the following:
- an EIO on the read, with handler code 0x0B;
- a short read, with no handler call;
- EACCES at the open, with no handler call;
- ENXIO at the open, with handler code 0x01.

A save whose write fails with EIO must return 0, leave no file behind and call the handler once with 0x0A.